Several Edit-menu operations on the layout selection misbehave, and undo does not always fully reverse them. Cut can take less than Copy would. When closing the selection for Copy pulls in more objects, and those objects would make Delete take more again, the cut leaves regions without their outlines or leaves the clipboard incomplete. Mirroring with a fill region as the current object turns the region's outline, but undo does not give the outline back. Cancelling the Rotate or Resize dialog still marks the worksheet as modified, which matters now that the caption shows unsaved changes. Moving the selection with the arrow keys leaves memos that are locked to the moved objects behind, although a drag takes them along. Each operation should be one complete undo step.

Today CutSelection calls ExtendForDelete once, then CopySelection, then RemoveObjects. The comment on CopySelection's role suggests Copy closes the selection so that regions bring their outlines. The two expansions are not the same. The Copy closure can add an outline that Delete would then extend again, and the Delete extension can add a region whose outline the closure would want. One pass of either can leave the cut set short. I loop both, CloseSelection and then ExtendForDelete, until the selection size stops growing. The size is a sound fixpoint test because both operations only add flags and never clear them. TSew::CloseSelection now calls History.Touch on each object it adds before setting its flag. Running the closure inside the Cut step therefore records the added objects, and undo restores their selection flags and the objects themselves.

MirrorSelection has the same gap one step earlier. When the current object is a region, the region's first used outline gets OF_SELECTED_LAYOUT directly, so the step never learns about it, and the mirror then transforms it. I call step.Touch on that outline before setting the flag. The later CloseSelection already records through History.

RunTransformDialog calls Sew.MarkModified unconditionally, even when the user cancels. The step is meant to mark the worksheet modified only when something actually changed, so I drop the explicit call. I still need to confirm that TUndoStep does mark the worksheet when the transform does apply. The caption now shows an asterisk based on Sew.Modified, so a cancelled dialog must not set it.

For NudgeSelection, the support list now tracks memo locks as pointers, with HasMemoLockedTo and MoveLockedMemos taking the object. The drag path already moves locked memos, so the arrow keys should do the same. If any moving object has a locked memo, I call step.TouchSupport before anything changes, so undo puts the memos back. After the offsets and the region refill, I call MoveLockedMemos(moving, dx, dy). The deltas are floats here while the support call takes integers, so that overload still needs a look.

Tests should check four things. A cut of a region whose outline is shared with another region removes everything Copy would copy, and undo restores it all. Mirror followed by undo leaves the current region's outline unchanged and unselected. Cancelling the rotate dialog leaves Modified false. Arrow-nudging an object with a locked memo moves the memo by the same amount, and undo moves it back.